The cashier screen's white background is set only on the page itself, so the catalog, payment and receipt panels don't reliably show white behind them. I want every panel on the screen to share the same plain white background. Separately, the category chips in the catalog sit in one fixed row and should wrap onto new lines when they don't fit.

Right now the KasirPage constructor paints its own background by hand. It turns on autoFillBackground, copies the palette, sets QPalette::Window to white and applies it. The child panels, PanelKatalog, PanelBayar and PanelNota, do nothing like this, so the white background is not applied to them in a consistent way. I'll move those four lines into a small helper, latarPutih, and call it from the page and from each panel constructor. That keeps the page-level setup the same and removes the duplication. The helper belongs in a shared kasir header. I'm replacing the ganti_widget.h include with bantu_panel.h everywhere, so I still need to check whether anything depended on the old header.

While I'm in the catalog code, the category tab row in PanelKatalog::_tab is a QHBoxLayout with a trailing stretch. I'll switch it to a flow layout, TataAlir with 6/6 spacing, so the chips wrap. A flow layout has no use for addStretch, so that call goes.

The test helper that scans an item currently watches the row count and the last row's qty. That check misses the case where scanning increments an earlier row. It should compare the total quantity across all of barisNota instead, or accept a status message.